EUC-JP text holding a C1 byte (0x80–0x8D, 0x90–0xA0) is currently accepted as valid, because the system's conversion of EUC-JP reads those bytes as control characters. No EUC-JP character starts with one, so such text should be refused like any other invalid byte, at the byte's offset.

Today first_invalid_byte on this platform asks the system converter where conversion fails: JIS is handled apart, and for the others it bisects for the longest prefix that converts. Code page 20932, used for EUC-JP, maps the C1 bytes to control characters, so a stray 0x85 or 0x9B converts happily and the text is called valid. The other converter-based implementation has the same gap for its charsets. The converter check itself is fine for everything else, so I keep it. I rename it first_unconverted_byte inside an anonymous namespace and wrap it in a new first_invalid_byte. For EUC-JP only, the wrapper takes the smaller of that result and first_c1_byte's. That helper steps by euc_lead_length, so a trail byte is never mistaken for a lead. I would rather not teach the bisection about C1.

0x8E and 0x8F must stay valid, since they lead half-width katakana and JIS X 0212. npos compares as the largest size_t, so the min still works when either side finds nothing. The other implementation needs the same split. A test should check that each C1 byte placed after "a" and a two-byte kanji is reported at offset 3, and that 0x8E/0x8F sequences pass as valid.